When the dimensioning page in the wizard runs its search for fitting units, the rest of the wizard stays usable. If the user presses Next or Back or picks another page during the search, a page gets saved and the sheet switches while the search is still reading that page data. The whole wizard should wait until the search ends.

CDimPage::Suche calls l.Dimensioniere(l.AuslegungsWerte(), this) and then ZeigeKandidaten. Events are probably still processed while that runs, so the user can still use the wizard's step buttons. A step writes the current page's values and activates another page, and the search reads exactly what the pages write. Disabling only this page is not enough, because the buttons belong to the wizard window. So I disable window() for the length of the search. I keep it in a QPointer because the wizard could be destroyed while events run. I restore it through a qScopeGuard, which covers every way out of the function. I restore the previous enabled state rather than forcing true, so a wizard that was already disabled stays that way.

Separately, CKVSDatenPage::onSetActive should quietly refuse activation while a close is pending or LaeuftLangeRechnung() is true. That way the sheet stays on its page. A test should start a search on a project like "Haus Meier" with the sample components. From a timer, it should then check that the wizard is disabled while the search runs and enabled again afterward.